Today the CLI can import archive copies (.dat files) only when someone runs `history import` by hand, so copies dropped into a shared folder wait until a person notices them. We want `torvdoc-cli history watch DIR...` to keep looking at folders and import each copy once it has stopped growing. It should name devices the way import does, and it should remember what it took so that a restart does not take it twice. It should stop cleanly on SIGTERM or SIGINT, and its options should appear in `--help`.

The command table holds eleven commands today, and the history family routes import, list, report, devices and names through `RunHistoryCommand`. Import already accepts `--device`, `--device-from-folder` and `--device-from-name`, and `HistoryUsageProblem` insists on exactly one of them when the command is `kHistoryImport`. A watch is an import that repeats over time, so it should reuse that whole path instead of becoming a separate tool. It should name devices the same way, open the store for writing and print the same per-file line.

I add `kHistoryWatch` as a twelfth command. Wherever import is classed as a history command or opens the store in write mode, watch joins it. The device-naming rule becomes "import or watch needs exactly one naming", with the same two messages as before. Three new settings go into `HistoryOptions`. `watchInterval` defaults to 5 and is parsed within 1 to 3600. `watchSettle` defaults to 5 and is parsed within 0 to 3600, so a zero settle is allowed. `watchState` is an optional path, and an empty value is refused with "wants a file". The flags that users type are `--interval`, `--settle` and `--state`. The loop itself, `WatchForCopies`, is dispatched from `RunHistoryCommand` with the opened store and its location.

The other choice would be to document a cron job around `history import`. That has no settle rule, though, so it would take half-written files. It would also have no memory of which files were refused, and every pass would report those again. The synopsis I write says a file that cannot be imported is reported once and left where it is. It also says a restarted watch takes only what is new or changed, which is what the state file is for.

In the option tests, the help test needs one row per watch option, each with a command line that parses. So every row carries a DIR, and every row except the naming ones also carries `--device 1`. `CommandLineOf` has to treat watch like import and names set, supplying a device naming unless the option under test is one of the naming options. `ChangedFields` gains the three new fields. The table test then checks that `--interval 60`, `--settle 0` and `--state w.state` each touch only their own field. `--settle 0` is a good value to use because it sits at the lower bound. The command count check moves from 11 to 12, and `FindCommand` still rejects bare "history".

The process test is where the behaviour is pinned down. It runs a background watch with `--interval 1 --settle 2`, sends SIGTERM, and checks the exit status and stderr. A copy that is present at start must be imported first. A copy written a quarter at a time must not be taken while it is still growing. An unreadable copy must be reported exactly once. After a restart with the same state file, only the copy that arrived in between may be imported. Reading the output files by polling with a timeout keeps the test from depending on exact timing.

Some things still need a look. I should check whether `--quiet` or the import-only options are accepted for watch, since the synopsis lists neither. I also need to confirm that the signal handling in the loop finishes the copy in hand before exiting.